The data panel's charts draw each curve one degree to the right, because a point left over from the previous drawing stays at the left edge. Set points whose value lies above 65535 or below 0 quietly wrap into a wrong sensor word, and nobody is told until perhaps never. When a factor transfer is cut off partway through writing, the user learns nothing about the sensor now holding part new, part old factors. I want the charts to show exactly the last calculation starting at degree 0, wrapped set points reported like wrapped factors, and a record of how far an interrupted transfer got.

Today DrawChart sets the strip chart to 101 points per screen and then plots the new values onto whatever is already there. The comment even says so: the 100 degrees plus one point of the previous drawing. That leftover point sits at x = 0, so degree 0 of the new curve lands at x = 1 and the whole curve reads one degree high. I will set the points per screen to kTemps, which is probably 100 given that the charts cover 100 degrees, and clear the strip chart before plotting. Keeping 101 points and padding with a dummy first value would also realign the curve, but it keeps a meaningless point on screen. Clearing makes each drawing depend only on its own values, which is what the chart is meant to show.

For set points, CalibrationCheck now carries wrappedSetPoints, and ok() fails when it is nonzero. CheckSetPoints counts the channels whose word is the wrapped value rather than a word typed in afterwards, so a word the user edited by hand does not count. Each of the three calculation steps has to contribute. CalcSetPointData has the values and words it just wrote into the controls, so it can run CheckCalibration with no set points, add CheckSetPoints, and show the result at once. That way a wrap is reported right away and not only once the factors are calculated. CalcCfCurvesData reads the words from the panel. It needs the values as well, so I add a small CheckShownSetPoints helper that reads each channel's SetPointValueCtrl and feeds both into CheckSetPoints.

CalcCurvesData is the subtle one. It deliberately checks the curves against no set points, because no factor can wrap without one. But the set points on the panel stay there until the temperature is confirmed, so a wrapped one would drop out of the report when the curves are recalculated. So it also reads the shown words and runs the same shown-value check. Otherwise the message would come and go depending on which button was pressed last. CalcCurvesData and CalcCfCurvesData now change check from const to mutable, because it gets added to after CheckCalibration returns.

I am not folding the set-point test into CheckCalibration itself. That function takes words only and is also called with all-zero words for the curves. Keeping the set-point check as a separate step lets the command-line transfer job add it too, with the values it computes through ComputeSetPoints. That way the GUI and the command line refuse the same tables.

For interrupted transfers, SendParaData passes a kelvralink::TransferReach to WriteFactors. WriteFactors needs to accept that pointer and fill in whether it got as far as writing and how many frames were confirmed. I keep the reach in a file-local variable and expose it read-only through LastTransferReach. I reset it to {} before each send, so an earlier run's reach is never reported for a transfer that failed before writing anything. The transfer sequence can then read it after the operation and tell the user which frame the transfer stopped at.

Tests should pin down the wrap rule exactly. Values such as 70000 with word 4464, -1.5 with 65535, and 65536 with 0 wrap. Values such as 65535.9 with 65535, -0.5 with 0, and any value whose word differs do not. The count across a panel's channels, ok() turning false, and the DescribeCheck wording both alone and joined to the factor message should be pinned down as well. The chart realignment is harder to test automatically. It probably needs a manual look that degree 0 sits at the left edge after a second calculation.